When the terminal the program was started from closes, the resulting SIGHUP is not handled the way SIGTERM and SIGINT are. The wanted behaviour is that SIGHUP closes the main window the same orderly way. Where SIGHUP was already ignored, as under nohup, it should stay ignored and the window should keep running.

Today the shared event pump in SdlEvents::Pump polls SDL_PollEvent, follows focus from the window events, and hands each event to the listeners. SIGTERM and SIGINT reach the window through SDL's quit event, which SDL's event subsystem queues itself as it pumps. SDL does nothing of the kind for SIGHUP. I would rather not rewrite how the window reacts to a quit, so the pump checks HangUpSignal::Take() before polling. When a hang-up is pending, it pushes an SDL_QUIT with a current timestamp. That way a SIGHUP follows exactly the path SIGTERM takes to WM_CLOSE. The signal handler itself only records the signal, and the pump does the SDL call outside signal context.

SdlWindow has to catch SIGHUP once video is ready and release it on teardown, leaving it alone if it was ignored beforehand. BoxSignals should also end message boxes on SIGHUP. Tests should check three things: SIGHUP closes the window the way SIGTERM does, an ignored SIGHUP sends the window no message, and each signal's disposition is restored afterwards.